The test of the fast passes and the benchmark each define their own copy of the plain per-pixel dispatch over the selected fractal family. The two copies can drift apart, so the reference that the fast passes are checked and timed against may quietly stop being the same. There should be one shared plain reference dispatch, next to the normal one.

In this test, zeichne_einfach picks the plain pass by the global j: zeichne_mandelbrot_einfach for 1, and the zeichne_einfach methods of jm, jmSin and jmk for 2 to 4. The benchmark has the same four lines under the same name. The normal dispatch, zeichne_fraktal, already lives in a shared unit with its own header. So I put zeichne_fraktal_einfach beside it and declare it in that header, with a comment saying it is the reference for the fast passes. The test includes paint_dispatch.h, drops its local copy, and passes zeichne_fraktal_einfach to laufe for the soll trace. The benchmark drops its copy too and calls the shared function when arbeiter is negative.

I could have moved the helper into a test-support header. But the production dispatch is the natural owner of the plain variant, and keeping them in one place makes it easy to keep the j mapping in step. Behaviour stays the same, so LeavesExactlyWhatThePlainPassLeaves should still pass unchanged. I still need to check that both targets link the unit that defines the new function.